The formula engine reaches the user interface through a grab-bag of "shell hooks" whose name does not say who answers them or what they cover. They also overlap with the redraw and calculus hook tables. I want the engine's outward calls to go through a clearly named host interface that belongs to the formula layer, so the UI side implements one well-defined contract. That keeps the layering readable and makes the engine easier to substitute in tests.

Right now this file includes formula/ShellHooks.h and calls Shell() for everything that touches the window. That covers setting the arrow-key hints in UpdateArrowHints, RedrawAll and ShowParameterPanel in RedrawAndShowValueForm, and SetIntervalTexts and RefreshNavigator in ResetParameterInterval. The program side implements these as ProgramShellHooks. Elsewhere there are separate RedrawHooks and ViewZoomHooks tables filled in as global function pointers. "Shell" names the caller's guess about the other side, not the role. The plan is to replace the whole set with host objects: a FormulaHost header and an EngineHost() accessor for the formula engine, and RedrawHost and CalculusHost on the render and calculus sides.

In this file the work is mechanical. I swap the include to formula/FormulaHost.h and route the same five calls through EngineHost(). The arguments, the doc and modes updates, and the AnimationMode values 0 and 6 all stay exactly as they are. I won't fold redraw into the pipeline here, even though other callers now call RedrawAll directly. Keeping the engine behind its host preserves the layering this refactor is after. ProgramShellHooks becomes ProgramFormulaHost with the same method bodies. A test should pin that each of these functions still triggers the same host calls in the same order, using a fake host.